The trainer publishes the song's beat for the loop's count-in from two places, arming the next jump and checking passes, each with its own copy of the same expression. Give it a single, documented home so the two paths cannot drift apart. Behaviour must stay the same.

Today `ArmNextJump` and `CheckPasses` both set `g_loopRegion.dCountInBpm` to `m_songBpm().value_or(kNoBeatBpm)`. `ArmNextJump` does it between arming the tempo and the count-in for the next jump. `CheckPasses` does it when the jump count equals `m_nJumpsSeen`, so that a beat found meanwhile counts in the next pass. If one path later gains a rule, such as a different fallback, the other silently keeps the old one. I'll pull the write into one private member declared in the header beside `ApplyTempoNow` and `ArmNextJump`. There its comment can state what the value means to the loop's sync, including the fallback beat used when none is known, which I take to be 60 BPM. I prefer a documented member to a local lambda because both call sites are members and the meaning belongs in the header.

I'll keep the call in `ArmNextJump` exactly where the assignment sat, between the tempo and the count-in, in case whatever reads `g_loopRegion` depends on that order. Both callers already return early when the trainer is off, so nothing changes there. A test should pin three things. The value equals `kNoBeatBpm` when no BPM is known. `CheckPasses` picks up a BPM that appears between jumps. Nothing is written while the trainer is off.